The terrain field test file has drifted from the project's formatting style. The parameterised border suite's instantiation, the edge loop in the variants test, a streamed failure message and the trailing comments in the texel cases table are laid out differently from what the formatter produces, and at least one line runs past the column limit. The border code these tests cover is being edited, and its source gets the same cleanup. The test file should come out in formatter style with no change to any case, value or test name, so a formatter run leaves it unchanged and later reviews show only real edits.

The test file compiles and its tests are what they should be, but several spots are not in the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` call for `Borders, TerrainFieldOf` hangs every argument off the opening parenthesis. That pushes the `BorderCase` list far to the right and forces `NoiseTexelsVariant` to wrap awkwardly. In `VariantsDrawBordersOfTheirOwn`, the range-for over `TerrainEdge::Straight`, `Noise` and `Dither` sits on one line that is too long. The `EXPECT_NE(seen[other], field)` message is split with the `<<` chain aligned under the stream operator. The comments after each row of the `Case cases[]` table in `FollowsTheTexelsOfTwoPixelArtTextures` are padded to a wider column than the two spaces the formatter uses.

I want to apply exactly what the formatter would do, not hand-tune a layout. For the instantiation, that means breaking right after the macro's parenthesis and indenting `Borders, TerrainFieldOf`, the `::testing::Values(...)` block and the name-generator lambda by four spaces each. The `Values` arguments then align under the first `BorderCase`. The long range-for header breaks after the colon, with the braced list on its own continuation line. The `EXPECT_NE` call stays on one line and the whole message moves to an indented continuation. The table's trailing comments collapse to two spaces after each row. I could pick other breaks by hand, but that would just drift again on the next formatter run.

This is a layout-only pass, so I have to make sure nothing semantic moves. Every `BorderCase` keeps its name string, and the names feed the lambda that returns `std::string(info.param.name)`. If one changed, the generated test names would change. The seeds stay as they are, including `4294967295u` and `0`. So do the `Variant(...)` and `Grid(...)` arguments: `Grid({TerrainEdge::Dither, 2}, 128, 12)` and the nested `Variant(Grid({TerrainEdge::Noise, 2}, 8, 32), 2)`. The texel table's six numbers per row stay in order, and so do the row comments' words. The index list `{1, 3, 5, 11}` and the failure message text are unchanged.

The border source itself is changing in the same piece of work, and it gets the same formatter treatment there. The variant seed choice in the `Dither` branch and the `noise` line for `TerrainEdge::Noise` are rewrapped, and a stray blank line before `Bend` goes. That source also has real behaviour changes. `kThresholdNoise` goes from 30 to 40, which widens the noise band from 3/10 to 4/10 either side of 1/2. It also gains `SmoothOffSteps`, which moves single-pixel raster steps to their neighbours' terrain at level `kStepLevel`. Those changes are not part of this file's edit. Whether any expectation here depends on the old threshold width or on unsmoothed steps still needs a look, especially the pattern-bounds test and the edge-band test that checks bands depend only on their edges and corners. Any such update belongs with the behaviour work, not with this reformat.

I should also run the formatter over the whole file afterwards to confirm it is idempotent. Otherwise a later run could pick up something I missed and mix noise into a real edit.

No new test is called for, since nothing about behaviour changes here. The check is that every existing case in this file runs under the same generated name with the same parameters and result, and that the formatter reports no further changes.